The windows page is slow to open when there are many windows. Each card seems to find its application icon on the GUI thread as it is built, so the page waits on the disk before it appears. The page should appear at once, with a placeholder on each card, and each icon should appear on its card as soon as it is ready. An icon should be looked up only once, even when several windows share an application or another page shows the same cards again. The running-apps grid should behave the same way.

Today `WindowsPane` is built from the window catalog, the switcher, the notifications and the motion gate, with an optional session profile as a fifth argument. A `WindowCard` is built from its `OpenWindowItem` alone, and an `AppTile` from its `CatalogApp` alone. A card has nowhere to get an icon except by resolving it itself, so it probably calls the theme lookup when it is built. With thirty windows that means thirty blocking disk lookups before the page can paint. Two windows of the same application pay for the same lookup twice, and a second page pays for all of them again.

I want one icon loader that is shared and handed to the pane and down to each card and tile. It sits on top of an icon source. The real program uses the theme-backed source, and the tests use a fake that can hold lookups back and count them. A global static cache would be simpler to wire in, but the fixtures could not hold it, count its lookups or start it fresh. Letting each card start its own background job would still repeat work for icons that are shared. Passing the loader through constructors is more code to change, but it makes the sharing explicit, and the windows page and the apps grid can use the same one.

There are several edge cases. Two cards can ask for the same icon name while the first lookup is still running, so the loader must join those requests, not start a second one. In the test fixture two windows share each icon name, so there are fifteen names for thirty windows. Once an icon is decoded, a later request should be answered at once from memory, which means a newly built pane shows its icons with no wait. A card that is destroyed before its icon arrives must not be touched when the result comes back, so delivery has to go through a guarded connection. When an icon arrives, the card has to repaint itself. Storing the pixmap is not enough.

Every place that builds these widgets changes with them. All the `WindowsPane` constructions in the pane tests now pass `fixture.icons`, including the overload that takes a session. `AppGridView` takes the loader before its running-only flag. The outside-text test builds `WindowCard` and `AppTile` with a loader over the theme source. The application code that builds the panes needs to create one loader and share it. The fixture's `setWindows` gives each window an `ownerIconName` so that windows pair up on icons.

The new pane test uses thirty windows and gives each of the fifteen icon names its own colour. It holds the fake source before the pane is built. It checks that the pane exists at once with thirty cards, that every card's icon is null, and it grabs the first card as the placeholder image. After the source is released, it waits until every card has an icon. It then checks that the pixel at 20,20 of the first card's icon has the colour for hue 0, that a fresh grab of that card differs from the placeholder, and that the source saw no lookups on the main thread.

Finally, a second pane built on the same loader must show all thirty icons as soon as it is shown. Each of the fifteen names must have been looked up exactly once in total. That pins down both the merging of lookups in flight and the cache.